Every layout form that needs per-layout preparation overrides report() and repeats the same guard logic. That logic covers skipping unloaded layouts, tracking a prepared_ set and returning the layout. The copies have already drifted in how they are ordered and nested. Each form should only have to say how a named layout is prepared. Prepare-once behaviour should then be shared, so it cannot diverge or be forgotten.

Today TRptStat7_F::report fetches the layout from LayoutFormBase::report. It returns early if the name is in prepared_ or in unloadedLayouts(), and otherwise inserts the name into prepared_. After that it calls prepareIn for the inList layout and returns the reference. Other forms such as TRptStat5_F, TQROut_F, TRpt_FH2_F and TQRCarFix2_F carry the same boilerplate. Besides the form-specific branch, TQRCarFix2_F orders the checks differently, and TRpt_FH2_F even nests the prepared_ check differently. I want the base class to own this sequence and call a hook, prepareLayout(name, layout), exactly once per loaded layout.

So in this form, report() becomes prepareLayout, keeping only the inList branch that calls prepareIn. The base class needs the virtual hook. It also needs to run the unloaded/prepared check itself, in the same order as now, and the class declaration must change to match. Tests should check that preparation runs once across repeated report() calls. They should also check that an unloaded layout is never prepared.